When the engine worker runs out of memory and then dies, the program reports a crash ("it crashed" or "it ended with code …"). That happens because libxml2 does not always survive a failed allocation. The user is told the engine crashed, when the real cause is that the memory cap was reached. The worker already knows it ran out of memory before it dies. Such a failure should be reported as an out-of-memory failure that names the cap, not as a crash.

Today EngineClient::processEnded handles a worker that ends while a job is running in one way. It builds a "crashed" or "ended with code" detail from the QProcess exit status and answers the job with that. deliverAnswers only parses frames as Response objects and drops any answer whose id does not match the running job. The comment in processEnded already names the memory cap as one cause of such an end, but the client has no way to tell the two cases apart. The worker can send a notice frame before it tries to answer, so the client needs to remember that notice for the running request. I'll add a per-lane outOfMemory flag. It resets in startNext whenever a job goes out. deliverAnswers sets it, and skips the frame, when noticeOf reports OutOfMemory, so the frame is never parsed as a Response.

In processEnded, if the flag is set, I answer with Failure::OutOfMemory and m_memoryMb as the detail, then move on to the next job the same way the crash path does when the guard still holds. Resetting in startNext matters: a stale notice from an earlier job must not recast a later, real crash. If the worker survives and answers normally, the flag stays set but has no effect, because the lane moves on. The worker side must still send the notice from its failed-allocation hook. Tests should pin down that a notice followed by process death yields an out-of-memory answer naming the cap, and that a later job's plain crash is still reported as a crash.